The configurator's access-code and event-code forms carry rules that nothing checks. These rules cover how a stored access code is offered for editing, how a typed code is saved, which code lengths are accepted, and how an event code is split into its fields and padded back together. Today they can only be exercised by opening the dialogs, so a regression in code handling goes unnoticed until someone uses the form. I want these rules to be checkable in the existing window-free test run, the same way the numeric-edit rules already are, with their current behaviour pinned down.

The test file already checks the configurator's widget-free rules, such as IntEditText, and runs in a process without windows under a QCoreApplication. The access-code and event-code forms are different: their string handling probably sits inside the dialog code, tied to widgets. That means nothing in this run can reach it. I want those rules reachable from plain functions declared in configurator/AccessCodeForm.h and configurator/EventCodeForm.h, with headers that do not pull in widgets.

I could drive the dialogs themselves in a test, but that needs a window system, and this file deliberately avoids one. Separating the rules into free functions (AccessCodeShown, AccessCodeOf, AccessCodeLengthAccepted, PadLeftText, SplitEventCode, JoinEventCode, IsEventClassificator) keeps them testable here and lets the forms call the same code. The dialog sources will have to switch over to these functions so that the logic lives in only one place. The build for the test target probably needs the new sources too.

For access codes, a six-character stored code ending in "00" is offered as its first four digits, so "123400" shows as "1234". A six-digit code with "00" somewhere else, like "001234", is offered unchanged. A short stored code such as "12" stays as it is, and an empty one shows as "0". Going the other way, six typed digits are returned unchanged, and any other length gets "00" appended: "1234" becomes "123400", "12" becomes "1200", "12345" becomes "1234500", and empty becomes "00". Only four or six digits count as an accepted length. The odd lengths are worth pinning because they show what is returned even when the length is rejected.

For event codes, the string splits on spaces into classificator, event, subgroup and zone. A short code like "R 1" leaves the missing parts empty rather than failing. Joining pads the event to three characters, the subgroup to two and the zone to three, all with leading zeros, so {"R","A","","15"} becomes "R 00A 00 015". The left-pad rule needs its own cases: a shorter input is padded, an empty one is filled, an equal-length one is unchanged, a longer one is cut to its first characters, and the pad character is honoured. Only upper-case "E" and "R" are valid classificators. The empty string and lower case are not.

The tests should check each of these as table-driven cases with a label per row, matching the existing IntEditText style. They should also confirm that splitting "E 130 01 015" and joining it again reproduces the same string.